The signature comparison reads an earlier picture's signature lists from its catalogue entry (TPicInfo). Now that a picture's signature lives in its separate analysis record, the agreement count should take that analysis instead. This keeps the matching code working on analyses, not catalogue entries.

Today AgreementCount takes a const TPicInfo& for the earlier picture and walks its positive and negative wavelet lists against the current picture's signs. It gives up once needed is out of reach. The wavelet lists and the probe buffer are moving onto PictureAnalysis, which is also where the literal matcher and the synthetic benchmark will read them. Catalogue entries keep shape, stage and identity. So the earlier side of the count should be a const PictureAnalysis&.

The header then includes analysis/picture_analysis.h. The definition changes its parameter type to match, and the counting logic stays the same. Callers such as LiteralFindMatch now pass analyses[i] in place of the catalogue entry. That means they carry a vector of analyses beside the catalogue, and any other caller still needs a look.

A test should pin down that counts are unchanged for identical signatures, disjoint ones and an early cutoff at MatchCount.